When the program prints several rows at once, the screen area updates each changed row on its own, so a screen reader announces the output as several separate messages. Worse, when the output was not caused by typing (after a shortcut such as Ctrl+S), the screen reader often says nothing, because the inserted text does not end where the caret is. Everything printed since the last update should reach the screen reader as one message, containing only what is new, and it should be spoken even when no typing came before it.

Today `flush()` scrolls if needed and then walks all `screen::rowcount` rows. For every row where `shown[i]` differs from `pending[i]`, it calls `replacerow`. That function trims the unchanged beginning and end of the row and replaces only the middle. So within one row the screen reader hears just the new characters. But a print that touches two rows makes two document edits, and the reader hears two announcements. Afterwards the caret is moved to `cursorrow`/`cursorcolumn`, and these edits have no link to it.

The fix is to treat the whole screen as one string. I join `shown` and `pending` with newlines, find the common prefix and the common suffix, and make a single replacement between them. This works only if the document text equals `shown` joined by line ends, which `replacerow` already assumed row by row and `scroll` probably keeps true. Right after joining the two, I take `shown = pending` and clear `pending`. If the two strings are identical, I return without editing, so no empty insertion is announced.

The second problem is that a screen reader treats an insertion as output to speak mostly when it ends at the caret. After a newline the caret sits at the start of the next row, but the changed text ends before the trailing line break. So I compute the caret's offset in the joined string. That is the sum of the row lengths plus one per line end, plus the column clamped to the row length. If the caret lies after the end of the change, within the string, and only whitespace (by `trimmed()`) lies between them, I shrink `tail` so the replacement runs up to the caret. Because that stretch is identical in the old and new text, re-inserting it changes nothing visible. I won't extend over real text, since that would make the reader say something that was already there. I also move the caret calculation into its own `caretposition()` so `flush()` stays short, and I build the new cursor only when the position actually differs.

The header has to swap `replacerow` for the new private members. Nothing else should call `replacerow`, but I'll grep to be sure.

For the test, after a print followed by `scrnewline()` the inserted pieces should still be exactly the new texts. The caret should then be at the start of the next row, at position 81 in that scenario. In the longer loop a single insertion may now cover parts of several rows, or carry extra blanks and line ends. So comparing the pieces one to one no longer holds. Comparing the sequence of words from all insertions with the words printed still pins down that nothing old is repeated and nothing new is lost.